Two structs describe the same Ctrl/Shift/Alt state. The key-routing code uses SModifierState, while the key set's function-key dispatch uses its own SKeyModifiers. The control has to copy one into the other field by field. There should be a single modifier type shared by key routing, function-key dispatch, the control and their tests.

Today the key-routing header declares SModifierState with ctrl, shift and alt. The key-set header declares SKeyModifiers with exactly the same three fields. InterceptKey, FilterViewKey, ToKeyPress, KeyboardModifiers and the control's modifiers callback all trade in SModifierState. When CQuillpad2Ctrl::DispatchFunctionKey hands off to quillpad::DispatchFunctionKey, it has to rebuild an SKeyModifiers from the three fields. That duplication invites drift, for example a fourth modifier added to only one of the two structs. I keep SKeyModifiers rather than SModifierState because the key-set code already uses it. I move it into its own input/KeyModifiers.h so key routing doesn't have to include the key-set header just for a small struct. Both headers then include it.

Every use of SModifierState becomes SKeyModifiers: the routing functions, the control's services and member std::function, HandleKey, eventFilter, and the test fixtures with their kNone/kCtrl/kShift/kAlt constants. The dispatch call then passes modifiers straight through. The brace initialisers keep their field order, so {true,false,false} still means Ctrl. The existing routing tests should pass unchanged, and that pins down that the order stayed the same.